In the main window, the image "Save As", "Send To" and "Open Containing Folder" actions are present but do nothing yet. They are hidden as not-yet-implemented features. Users need to export a picture to another file or format, hand it to another program, and reveal its file in the file manager.

Right now createActions passes actImageSaveAs, actImageSendTo and actOpenContainerFolder to notYetShown together with the capture actions and the album. No run() wiring exists for them, so they stay hidden and have no handler. I'll take them out of that list and connect them through the same run() helper the other image actions use. That way they get the same guarded error handling. The handlers go in a separate export source file, next to the existing split into dialog and edit files. The capture actions and actAlbum stay hidden.

Save As should use the shared save dialog that the image editor now uses, so the format list and the JPEG quality option stay the same in both places. Open Containing Folder asks the file manager over D-Bus. The bus can be injected through setFileManagerBus so that tests don't touch the session bus. Tests should check that the three actions are visible and trigger their handlers, and that a file-manager request arrives on the injected bus.